A large INIT is slower than it needs to be, and more so on virtual machines. When a net halts, glibc hands the freed heap back to the system. The next net then has to fault all of that memory in again, which costs tens of milliseconds. The server should keep freed heap in the process so it can be reused across nets. A loaded net's resident size should still not grow because of what parsing the definition leaves behind.

Right now TCPServer::run logs its startup complaints, raises the descriptor limit, and goes straight to preparing the listen socket. Nothing is done about malloc's trimming, so glibc's default trim threshold applies. When a net is torn down, free memory at the top of the heap goes back to the kernel and a later INIT pays page faults to get it back. I want to raise M_TRIM_THRESHOLD once through mallopt, early in run, to 256 MiB. That is far above what a net needs, so a halted net's pages stay available for the next one. I am not turning trimming off altogether, because loading still trims the definition's leftovers, and the comment should say so. I would rather not change allocation patterns in every place that allocates, and a single process-wide setting does the job.

Under AddressSanitizer, mallopt on the glibc allocator means little, so I guard the call with kAddressSanitizerBuild from base/SanitizerBuild.h behind if constexpr. The same work on INIT latency streams the body to the file piece by piece and warms the schema grammar pool during initializeXerces. A test here should probably check that the server still starts, and that the resident size after a load and halt does not keep growing from one INIT to the next.